The desktop host doesn't answer several things the page needs. There is no way to fetch a store listing or its cover image through the host, to put a window into full screen or ask whether it is in full screen, or to list speech voices, read text aloud and stop reading. Today ov_fetch_listing and ov_fetch_image are rejected as unknown commands. The host should answer all of these, so the page can offer these features in the desktop app and not just in a browser.

The command table test pins the exact set of names the registry holds and which of them run on the pool thread. It also pins the unknown-command error for names the host doesn't answer, and right now that list includes ov_fetch_listing and ov_fetch_image. I'm registering listing and image fetching, full screen, and three speech commands: voices, speak and stop. The fetches and speech can block, so they belong on the pool. Full screen goes on the window thread next to ov_set_zoom, because it talks to the window adapter. The adapter gets a default that answers nothing, which suits the loopback adapter where the page uses the browser's own full screen. The GTK adapter overrides it on the main loop and reports the state it just asked for, since the actual change lands a moment later.

So the test needs the six new names in the expected set, with exactly the five fetch and speech commands added to the pool set. ov_full_screen must stay off the pool set. The two fetch names come out of the absent list, while ov_shell_item, ov_shell_item_run and ov_try_features should still give the unknown-command message. The speech object is a function-local static that holds no state between requests. The amazon and speech registration helpers themselves still need a look to confirm they use the thread the test expects.